The checked-button tests spend a whole fixture on the single point that setChecked raises no event, repeating ground the click test already covers. Fold that point into the click test so the suite stays lean but still catches a stray event from setChecked.

Today SetCheckedSendsNoEvent builds its own CheckedButtonTest fixture. It loops over repaintNow true and false, checks isChecked after each call, and finally expects events to be empty. The click test builds the same fixture again and starts from an unchecked button. The question "does setChecked notify the parent?" fits at the head of the click test. I will call setChecked(true, true) and then setChecked(false, false), which covers both repaint flags once. Then I expect events to be empty before clicking, and I rename the test to say so.

Order matters. The second call has to leave the button unchecked, so the click that follows still toggles from the same starting state and its existing expectations hold unchanged. That also means a leftover event would be caught, since events must be empty at that point. Dropping the separate test also drops its isChecked checks after setChecked. I still need to look at whether another test already pins the checked state that setChecked sets. If none does, I should keep an isChecked assertion in the merged test.